The main window's tests leave two behaviours unchecked. The first is the "show calibration data" menu command, which should open the visualisation dialog holding the active data set's report. The second is how the remote-timeout and set-number dialogs handle empty number fields. An empty calibration-data timeout should fall back to its default, while zero or empty elsewhere is taken as 0. Without tests, a regression in either could go unnoticed.

I need tests in the SundrelWindow fixture for the calibration-data viewer. Loading a user set written with WriteUserSet and then firing ID_OPTIONS_SHOW_CAL_DATA should open a CVisualizeDialog. I can capture it with the prompts.onModal hook and return wxID_CANCEL so nothing blocks. The text in its edit control has to equal the UTF-8 conversion of dialog->Session().DataSet().Visualize(). To keep the test from passing on two empty strings, I'll also check for a fragment I expect the report to contain, "dev B". This only works if the dialog exposes its text control, so CVisualizeDialog probably needs a TextEdit() accessor. That still needs a look.

For the number dialogs I'll drive them directly rather than through menus. CRemoteDialog gets non-default values and InitDialog. Then OnReset should restore 1000 and 60000 in the edits. Next I write "0" into the timeout and leave the calibration-data timeout empty. After TransferDataFromWindow the timeout should read 0, and the empty field should fall back to 60000. CSetnumberDialog should show 12 after init and give back 0 when emptied. Both dialogs probably need edit accessors, and possibly OnReset has to be reachable without an event. I'll check and adjust those headers.